The overview window's wording and placement need tidying. Its mode words for a channel are its own capitalised set ("Стоп диммер", "Диммер: волна", …) and do not match the words used elsewhere for the same modes. A fixed-level cell can be drawn so dark or so light that it reads as Off or On, and a level read from a file outside the slider's range has no defined shade. On first open the window should sit beside the editor, level with it, and stay wholly on the editor's screen, including on a second monitor or a narrow one.

Today the presenter keeps a private table, modeWords, that turns the eight modes into phrases like "Выключен", "Стоп диммер", "Диммер: режим 4" and "Диммер: волна". Nothing ties that table to how the rest of the program names the same modes, so the two drift apart. I'll drop the table and take the words from model/ChannelWords.h, which the presenter will now include. The mode test then expects the shared lowercase wording: "выключен", "включен", "диммер тёмный", "уровень" for the fixed level, "диммер (режим 4)", "диммер (режим 5)", "диммер светлый" and "диммер нарастание". The per-channel detail lines stay as they are. I'm keeping the test's claims to the words shown. Whether the editor's buttons use exactly this module still needs a look.

For level cells I want one pure, static rule so that it can be tested without a window. levelShade clamps the level to kLevelSliderMin..kLevelSliderMax. It then maps that range linearly onto kDimmestLevelShade..kBrightestLevelShade, using integer arithmetic. Clamping is what gives a level loaded from a file a defined shade: anything below the range draws as the dimmest, anything above as the brightest. The test pins 1→64, 16→125 and 32→192, plus 0→64 and 40→192 for out-of-range levels. That keeps every level clear of pure black and pure white. The value at 16 also checks the rounding of the integer division.

For the first open I also want a static, testable rule, not geometry buried in the widget. firstPlace takes the editor's frame, the overview's frame size and the editor's screen. It tries the spot to the right of the editor, kWindowGapPx away, and if that runs off the screen's right edge it tries the spot to the left. Either way it clamps the result into the screen and falls back to the screen's left edge when the frame is wider than the screen. The top follows the editor's top, clamped so that the bottom stays on screen.

The edge cases go into the table. With a 300 px editor at x 100 and a 918 × 600 frame, the window lands at 408, 50. With the editor at 600, neither side has room, so it goes to 0. With the editor at 1250, it goes to the left side at 324. On a second screen starting at 1600 and 768 px tall, it lands at x 2008 and its top is pulled up to 168. On an 800 × 600 screen, where the frame is wider than the screen, both coordinates clamp to 0. Using screen.left and screen.top throughout is what makes the second-monitor row pass.

The window code then has to call firstPlace when no position has been saved, and draw level cells through levelShade. The integration test should check both from outside. With empty settings and the editor near the right edge of a screen, the window's frame should stay within the available area, or hug its left edge, and its top should match the editor's. An editor and the overview's minimum width should fit side by side in 1366 px.